The window services table still exposes two entries, one for moving and resizing a window and one for counting its tabs, that are probably no longer wanted by any caller. Drop them from the interface so the window actions cover only what is actually used and supported.

Right now install_window_actions wires place_window and tab_count into WindowServices alongside window_geometry and measure_list_font. place_window looks up the QuelmEdit via window_of and, if it has a window, calls resize with x, y, width and height. tab_count returns n_tabs(), or -1 when there is no editor. My understanding is that nothing relies on these any more, so they are dead surface that still has to be kept working. I am removing both functions and their assignments rather than leaving them as no-op stubs, because a stub would keep the fields looking supported. The section comment changes to "Geometry and the list font" to match what stays.

Other files will need changes too. The place_window and tab_count members of WindowServices probably live in a header, and any scripting or command bindings that call through them should go as well. Before deleting, I still need to search the project for every reference, including any code that treats -1 from tab_count as "no window". A build that compiles and links is the main check. I'd also add or keep a test that installs the actions and confirms that window_geometry and the remaining entries are still set.